The body helix of an extension spring is always drawn through a fixed number of points, however many turns it has. A spring with many body turns gets only a few points per turn, so the spline cuts across the coil instead of following it. The body should stay a proper coil at any turn count the drawing can hold. Existing drawings with few turns must come out identical. When the turns exceed what can be drawn, the user should get the "too many turns" error showing the largest Nt that would still draw for the chosen hook angle.

Today extensionBodyPoints builds the body from pointList(100, …): each index advances the angle by drawnTurns × 3.6 degrees and the height by d × 0.01 × drawnTurns. One hundred steps cover the whole body no matter how many turns it has. Up to 12.5 turns that gives at least 8 points a turn, which is enough. At 50 turns it is 2 points a turn and the spline no longer looks like a helix. The compression active turns and the torsion body have the same fixed-100 pattern, so I handle all of them together through shared helpers. Only the extension side belongs to this file.

I keep the 100 steps wherever they already give 8 or more per turn. Above that I use ceil(8 × |turns|) steps. The per-step angle becomes 360/steps and the per-step share 1/steps. With 100 steps those come out to exactly 3.6 and 0.01, and a static_assert pins that, so points for existing drawings stay the same bit for bit. A plainly larger fixed count would also stop the cutting, but it would shift every existing drawing and still fail at some higher turn count. The step count also needs an upper bound. I tie it to kMaxTaperedPoints, the limit the tapered helix already respects, probably because the spline path has that index range. That makes kMaxHelixTurns the point-limit divided by 8, and helixSteps throws TooManyTurns beyond it.

The error has to name a count the user can type, and on the extension spring that is not N' itself. The drawn turns are trunc(Nt) − k plus 0, ¼, ½ or ¾ depending on the hook angle. So extensionBodyPoints takes a largestTyped argument, and each caller passes largestHookAngleTurns with its own allowance. drawSideHooks uses 0. drawCentreHooks, drawCentreAndSideHook and drawGermanHooks use k. For unrecognised hook-angle text N' is Nt as typed, so the largest count is kMaxHelixTurns itself. For the four angles it is a whole number. The floor of the limit plus k minus the offset can land one too high through rounding, so I check it against hookAngleOffset and step down when needed. The header comment for extensionBodyPoints needs updating to describe the new argument. The hook point lists are left as they are.

There are a few edge cases. Turns can be negative, so I use the absolute value, and −12.5 still gets 100 steps. A non-finite turn count goes through num::finite and becomes an arithmetic fault rather than a huge step count. A count just above 12.5, such as 12.51, needs 101 steps, which shows that ceil, not rounding, is what applies.

The tests should cover several things. helixSteps should give 100 up to ±12.5 turns, then 101 at 12.51, 104 at 13 and 8000 at 1000. It should throw just past the limit and report the largestTyped it was given. For each hook angle and a range of allowances, including a very large one, largestHookAngleTurns should be whole, should draw, and the count above it should throw. A check that the extension body's points are unchanged for a small turn count would also help.